The ReadMftRunList test suite has a case that also runs a full EnumerateMft pass over a fragmented MFT, so it tests two things at once. The run-list tests should cover only run-list reading, and fragmented-MFT coverage should still exist somewhere.

FollowsTheAttributeListOfAFragmentedMft builds a fragmented MFT with an extension record. It first checks that ReadMftRunList returns Read with two runs, the second starting at LCN 30 and covering 4 clusters. It then enumerates the whole MFT and expects the last entry to be named r31. The enumeration half does not belong in a run-list suite, and a failure there would be reported under the wrong name. The neighbouring RefusesAnMftItCannotReadWhole case, which builds the fixture without the extension record, already covers the refusal side of this path.

I am taking the case out of this suite rather than splitting it in place. MakeFragmentedMft stays, since the remaining case uses it. Before dropping the case I need to confirm that the two-run result and the r31 end-to-end check are asserted in another test, probably among the enumeration tests. If they are not, one should be added there so that reading an MFT through its attribute list stays covered.